Every API reply is currently converted into a QVariantMap before any caller sees it. Many requests only read that reply straight into records, such as the exchange center's banner list. For those, the whole reply gets copied into QVariants and then walked again to build the records. That is wasted work and memory on every list load.

Callers that build records should be able to receive the parsed JSON object directly. Existing callers that want a QVariantMap must keep the same behaviour and the same failure texts. Encrypted-endpoint requests need both options too.

Right now BaseAPI::send, watch and finish are all built around APIResultBlock. A parseJSON helper in the source file accepts JSON of any kind, including a bare string or number, by retrying the body wrapped in an array. It then calls toVariant, and manageJSON keeps the result only when it is a dictionary. So every reply becomes a QVariantMap. Consumers such as decryptedItems then call reply.value("data").toList(), decrypt the fields in the variant list, and build records from it. The QVariant copy is the expensive intermediate step, and these callers never need it.

My plan is to make the transport itself work on QJsonObject, and to turn it into a map only at the boundary. I'll add JsonResultBlock and switch send, watch and finish over to it. Plain post and get will wrap their block with a small adapter that calls toVariantMap, so old callers behave as before. New postJson and getJson will pass the object through unchanged. The other choice would be to keep the core on maps and convert back to JSON for the new callers. That would double the copying, which is the opposite of what I want. To make body handling testable, I'll pull it into a static readBody that returns a Reply holding the optional object, msg and ok. failLater gets a JsonResultBlock overload.

The edge cases need to keep their current texts. A body of the wrong content type, or one that is not JSON, gets the network text. An empty body, or JSON that is valid but not a dictionary, gets the data text. A bare scalar like "5" used to parse and then fail manageJSON. It must still produce the data text, not the network text. A missing "msg" should give a null QString.

Other code needs follow-up. ApiRequest needs sendJson, and a shared template can pick getJson/postJson or get/post based on the block type. ApiReply::passes needs a QJsonObject overload that reads "code" only for CodeSuccess. ServerSettings needs a second `passed` overload. decryptedItems should move to HomeModelSupport::decryptedRecords working on the JSON value. Tests should pin down readBody on each body class and its exact msg and ok values. They should also check that the map path still delivers the same dictionary.